When a route installation fails or is cancelled, the rollback only deletes the files and folders the installation created. Any existing file it had already overwritten stays overwritten, so the user's route ends up half old and half new. A failed or cancelled installation should leave the route exactly as it was, with replaced files restored. A successful one should leave no leftovers.

Today `Install` creates the missing folders and checks the target. It refuses a folder or a read-only file, then renames the unpacked file over the target. When the move crosses file systems (`EXDEV`), it copies the data to a new file beside the target instead. Only targets that did not exist before go into `FAddedFiles`, and created folders go into `FAddedFolders`. An overwritten file's old data are simply gone, so `RollBack` has nothing to restore.

I will keep the replaced file aside under another name in its own folder. A rename within the same folder stays on one file system, so it costs no copy, unlike gathering backups in a separate folder. The two lists become one ordered `FChanges` list, where each entry is an added file, an added folder, or a replaced file with its `Kept` name. `RollBack` can then undo in reverse order: restore kept files and remove added files before removing the folders that held them. It returns false if anything cannot be put back. A new `Commit`, called only after the last file succeeds, deletes the kept copies.

The rename-or-copy logic moves into a `Move` helper, so that a replacement can probably land in a `Part` file first and take the target's place afterwards. Errors should still name the real target, not the temporary one. The caller's failure message must now say "changed" files, not "added" ones.

Tests should check that:
- a replaced file gets its old content back after a later job fails or the user cancels;
- added folders disappear only after the files inside them;
- `Commit` leaves no kept files behind;
- the cross-file-system path behaves the same way.